When `quorvel init-db` fails to create a database, it prints only the raw error number and description. That leaves the user with no hint of what to do next. The command should also print practical advice suited to the target and the error. It should also show the database in the success message the same way the rest of the tool shows databases.

Today RunInitDb calls CreateHostDatabase. On success it prints "Database created:" using a local Shown helper. On an Error it prints "Erreur n°" with the number and description, then returns kExitError, and nothing more. The run command is getting a DatabaseAdvice helper in its Tell path, and that helper takes the database and the report. init-db should give the same kind of hint. It has no report, so I want an overload that takes the database string, the error number and the description. I print the advice on its own "quorvel init-db:" line, and only when it is not empty, so errors without advice look exactly as they do now.

For the success line I switch to quorvel::ShownDatabase, which the library now uses wherever a database is displayed. Server URIs then print the same way in every place, with any password kept out. The old local Shown can probably go if nothing else uses it. I still need to check that the overload exists in database_advice.hpp. Tests should check three cases: an existing file (kFileExists) produces an advice line, a server URI with a password is printed without the password, and an error with no advice prints only the original line.